The data control's Connect property gives the password back. When someone types something like ";PWD=secret" into Connect, the password shows up in the property and gets written into the saved form file.

Connect should instead read, and be saved, as the connect text with the password removed. The full text, password included, should still be kept in memory so the database can be opened.

Separately, the existing password-stripping for server connect strings only removes part of a password that contains blanks. "PWD=correct horse" leaves "horse" behind. The whole password must go, in both the ODBC and the libpq-style form.

Today ConnectWithoutPassword lives in the daoengine server-connect code, and ParseServerConnect and the server-connect tests use it, ParseServerConnect to fill ServerConnect::shown. It finds each key as the word before '=' and then takes the value. A braced value runs to '}'. A single-quoted value runs to the closing quote, with backslash escapes. Any other value stops at ';' or at the first whitespace. That last rule is why "PWD=correct horse" only loses "correct": the remainder looks like ordinary text and is kept.

On the control side, TDAOData::SetConnect trims the value into connect_, and GetConnect returns connect_ unchanged. Whatever was typed, password included, is what the form writer stores.

I want one stripping routine that both the engine and the control can reach. So I'm moving it into rtl behind its own header, and leaving a using-declaration in daoengine so existing callers and the server-connect tests keep compiling under the old name.

The rule for unbraced values needs fixing. In the semicolon form, a password should run to the next ';', not the next blank. The libpq space-separated form keeps its quoting, so password='correct horse' is removed whole. Removing a trailing password must keep the separator before it: ";LANG=en;Password=x" becomes ";LANG=en;", and ";PWD=correct horse" becomes ";". I considered marking Connect as not stored, or filtering only in the writer. The first would lose the harmless part of the connect text. The second would still let GetConnect show the password.

For TDAOData I keep connect_ as the full trimmed text, which is only handed to OpenDatabase, and add connectShown_, which GetConnect returns. SetConnect is reshaped so both the reading path and the normal path end by trimming and recomputing the shown text. The normal path keeps its existing checks: it returns early when the untrimmed value equals connect_, and it throws kCannotChangeConnect while active. Because the comparison is against connect_, it still sees the real password. A form read back only ever holds the password-free text, which is expected. I still need to check whether anything else reads connect_ or GetConnect expecting the password.

Tests should pin down the blank-containing password cases in both forms, next to the existing ones. On the form side, a test should check several variants: plain PWD, braced lowercase pwd, and Password at the end. For each, GetConnect should return the stripped text, the written form should contain "Connect = '<shown>'" and never the secret, and reading the form back should give the same shown value. Finally, with the workspace active, the data control should still open. A SetConnect during that time should then throw and leave Connect as it was.